Reading a frame from the USB link always waits up to the fixed 3000 ms time-out. Callers that only want a quick look at whether the telephone has something waiting are stuck with that full wait. They need to be able to read with a shorter wait of their own choosing.

Today ReadFromUsb gets the current pipe for s_readHandle_ and tries a read. When the status is IoStatus::WouldBlock, it calls DeviceInterface::WaitForFrame with the constant kReadWaitMs, which the header documents as 3000 ms. A time-out returns 0 without logging. A failure logs "--default--" and returns 0. The wait is baked in, so a caller that only wants to peek has to sit through the whole time-out whenever nothing is there.

I'll add an overload that takes waitMs and passes it straight to WaitForFrame. The existing two-argument form forwards with kReadWaitMs, so current callers keep their behaviour. I'm not changing the constant, because every other caller still relies on it. I'm also not adding a separate peek routine, because that would duplicate the read, wait and log path. The header gets a matching declaration. A test should pin down that a short waitMs with no frame returns 0 quickly, and that the old form still waits the default time.